Several channel record fields are still stored and read as bare integers: the in-use marker, the on/off flags, bandwidth, busy lock and squelch mode. That makes it easy to assign a meaningless number or to confuse one field with another. These fields should carry typed values that say what they mean. The display helpers and the tests should work in those typed terms, while stored codes, including unused or out-of-range ones, still behave exactly as before.

GridBandwidthIndex currently takes a plain int. The grid test feeds it raw codes: 0 maps to 0, 2 to 2, the unused code 3 and also 7 map to 1 so they show as "20K", and -1 maps to 0. Now that ChannelRecord::Bandwidth becomes a ChannelBandwidth enum, the helper should probably take that enum instead of an int. Callers then pass the field straight through and never have to turn it back into a number. Keeping an int overload would leave two ways to call it, and the point is to stop bare numbers reaching these helpers.

The test still has to check the odd codes, because records can hold values outside the named enumerators. The other tests already build such values with static_cast, for example static_cast<ChannelBandwidth>(3). So each grid case should cast its raw code to ChannelBandwidth, with the same expected index as now. Code 3 must still look up "20K" in kBandwidthTexts, and -1 and 7 must still fall to their current indices. The OptionalSignalGridText cases take no bandwidth value, so they stay as they are.